Two tests check that every option in a help text appears in its documentation page. One covers the serve help against docs/web.md and the other the main help against docs/user-guide.md. Each repeats the same line-by-line regex scan. I want that scan written once and shared, so both tests read as a plain "every option is documented" check with the same behaviour as today.

Today each test splits its help text into an istringstream, runs std::regex_search over every line with its own option pattern, and counts the matches while checking the doc. The serve test skips "--help" before counting and requires more than 4 options. The user-guide test counts every match and requires more than 30. The streaming, regex and smatch code is the same in both, and it pulls regex and sstream into each test file. I plan a helper next to fileText in the shared starter test utilities: it takes the help text and a pattern and returns the first capture of each matching line, in order. Each test keeps its own pattern, because the two help layouts differ.

The catch is the serve count. The helper returns "--help" along with the rest, so the list's size includes it. Raising the bound to more than 5 keeps the old requirement of more than 4 non-help options, assuming "--help" appears exactly once. The "--help" skip stays inside the serve loop. I check the count before the loop so a broken pattern fails clearly first. The regex and sstream includes move into the helper's source.